When the programmer board stops answering partway through an operation, the program keeps sending every remaining byte. Each one waits out its own time-out, so a dead board can hang erase, verify, data writes or fuse retries for a very long time. Afterwards the link is not always left ready for the next command. Every operation should give up at the first missing answer and leave the board able to take commands again. Separately, verify misjudges the calibration and ID words past program memory. Programming should also keep the part's own calibration word unless the user asks for the file's.

Right now every operation talks to the board through `m_link.Txdb` directly. Once the link state drops to `kLinkNoAnswer`, nothing stops the caller. `Lesen`, `blankCheckCommand`, `Schreiben`/`sendTail`, `fuseTwelveBit`, `Data_read` and `Prog_data` carry on with their remaining bytes and reads, and each exchange waits out a time-out. `sendPair` is one of the few places that checks, and it only guards its second byte with `good()`. `fuseWithRetries` then repeats `Fuse()` up to `kFuseAttempts` times, even when the reason for failure was silence. A board that dies early therefore costs a time-out for nearly every byte of the operation.

I want a single gate: a private `send` that only transmits while the state is not `kLinkNoAnswer`, plus a `silenced()` helper. Every transmit in this file goes through it, so the first missing answer ends the conversation. I could have added `good()` checks around each call instead, but that scatters the rule and misses loops. `good()` is also the wrong test: a differing config read-back (`kLinkConfigDiffers`) is not silence, and retries exist exactly for that case. So `sendPair` simply sends both bytes through the gate. Reads need the same guard, so `readBytes` calls in blank check and the 12-bit fuse are skipped when silenced. The `Data_read` wait and loop, the `Prog_data` loop, and `fuseMidrange` stop early. `fuseWithRetries` returns at once on silence.

When the outermost frame ends, `endFrame` should also call `m_link.endOperation()`. The tests expect the link's normal read time-out to be back in force and no long read pending. They also expect that after a lost echo the board still answers a sync byte as a command. I expect `endOperation` handles that on the link side, but that still needs a look in the link code.

Verify has two separate faults. `compareWords` substitutes `m_calibration` for a blank-reading word at `j == end - 1`, which is the last word of the compared range, not necessarily the calibration address. I will compute the real address as `codeWords(d) - 1` for devices 60–61 and 68–69. `expectedTailWord` only knows 12-bit ID locations right after program memory, and otherwise returns `m_image.code[address]` for anything past the end. On 14-bit parts the IDs sit at `kIdAddress`, and other tail locations hold nothing a program writes. So the function becomes optional-valued: it uses code or the calibration readback inside program memory, and ID nibbles at the right start when `m_decodedWords` covers them. It returns nothing otherwise, and `Verify` skips those addresses.

`keepCalibration` currently returns early for a full-size non-12-bit write, which is exactly when the calibration word gets overwritten. It also skips 12-bit parts without an internal oscillator, even though their tail always carries the word. The rule I want is this: 12-bit parts always read it, and others read it when the whole memory is written or the oscillator is internal. If `check_osc` ran into silence, the function returns false. A new `m_calibrationFromFile` option takes the word from the image's last code word, masked, instead of reading the part. It needs a setter/getter in the header and probably a UI control elsewhere.

Tests should give a board that goes silent after N bytes for each operation: data write, data read, erase (including 16F877A), blank check, configuration and verify. Each should fail within a bounded time with `kLinkNoAnswer`, with a report and the normal time-out restored, and the board should have received only a handful of bytes after going silent. A dropped-echo case should show the board taking commands afterwards. The existing corrupted read-back test likely needs an `Abbrechen` first, because a garbled identify can leave the board waiting for a parameter.